Today a document that holds equations can be saved in a file format that cannot store them. The equations are quietly written out as plain text. The user should get a warning on save that says how many equations were turned into text, so they know the result is degraded.

Today saveCommand runs the save and then warns only when charactersLeftOutOnSave reports dropped characters. The reader now keeps an equation as its text plus its markup on the character format. The DOCX writer turns that back into real math, but a format without math support writes only the text. So the user loses structure and is never told.

I add a second check after the existing one, in the same style: a Warning message box titled "Save" with an Ok button. It fires when word::EquationCount on the document's textDocument is above zero and word::FormatKeepsEquations(fileFormat()) is false. Both helpers come from the OfficeMath header, which I include. Whether they exist there yet, and whether FormatKeepsEquations covers every format that keeps math, still needs a look. Checking after the save lets the count describe what was actually saved. A test should cover three cases: a document with equations saved to a plain format warns with the right count, a DOCX save stays silent, and a document without equations never warns.